Under Weston, the program's XWayland test now waits for the desktop's screenshot portal before entering writing mode fails. Weston's portal never answers, so the error box can take up to 30 seconds to appear. The test still allows only 15 seconds for it, which makes it fail. Its wait and its comment should match how the program now behaves.

This test runs the program inside Weston through XWayland. It clicks the pencil button, SpeedButton3, and expects an error box: a window with no role, shown with none of TForm1, TForm2 or TForm3. It then presses Return and checks that the toolbar comes back. Until now the failure was immediate, because the root window cannot be read, so a 15 s QTRY timeout was plenty. The X11 backend now detects Xwayland and takes its grab through the desktop's screenshot portal. It allows kPortalAllowed, 30 seconds, for an answer, because GNOME's first answer waits for the user's "Allow". Weston offers no portal that answers, so the failure only arrives after that wait.

I could shorten the portal timeout for tests, but that would bend the program to suit the test. Instead I raise the wait to 45 s, which covers the 30 s with margin. The header and inline comments should also say why the error box is late. The test still pins down the same behaviour: the error box appears alone, and the toolbar returns after Return.